The caption bar's minimise button always hides the window to the tray icon, even on desktops that have no notification area. There the tray icon cannot be seen, so the window simply disappears and there is no visible way to bring it back. The minimise button should hide to the tray only when a notification area exists. Otherwise it should minimise the window normally to the desktop. In both cases, the Show/Hide action and a click on the tray icon must still restore the window, as a normal active window.

Right now the minimise button on the toolbar pager sends the window straight to the tray. The existing showHideFromEveryRoad test relies on that. That is fine when the desktop has a notification area, but without one the hidden window is stranded. So the minimise path has to ask whether a notification area exists. If one does, it hides. If none does, it minimises to the desktop, where the taskbar can restore it. Show/Hide and the tray activation path also have to handle a window that is minimised rather than hidden. They must clear the minimised state, show the window and activate it, not just toggle visibility.

To test both cases without depending on the real desktop, the tray icon needs a replaceable probe for whether the area exists, set through setAreaProbe. That is better than querying QSystemTrayIcon::isSystemTrayAvailable directly in the form. showHideFromEveryRoad then needs to pin the probe to true, since it assumes minimise hides.

The new data-driven test crosses two things: area present or absent, and restore by tray click (handleActivation with Trigger) or by ShowHide1. After clicking the cbMinimize caption button, the form should be visible and minimised exactly when there is no area. After restoring, it must be visible, with no window state apart from WindowActive, and actually active. The error collector must stay empty.